The item catalogue (item kinds, their names, address counts and value rules) lives under a "text" namespace and directory, which misdescribes it. It is a set of facts about the controller's data, not text handling. It should be known as "facts" everywhere it is used, so readers find it where they expect and the naming stays honest.

This file decides two things from the catalogue's value rule. valueOfRecords turns records into JSON, and firmware gets a formatted version and date while everything else comes out as a plain number. valueProblem checks a written value: low-byte kinds take 0 to 255, 32-bit whole kinds take the signed 32-bit range plus a float-exactness check, and firmware and modifier kinds cannot be written. All of this refers to text::ValueRule. The catalogue header is moving from zephlor_text to zephlor_facts, and its namespace becomes facts, so every qualified use here has to follow. The other option is a namespace alias that keeps text working, but that would keep the misleading name alive, so I'm doing a clean rename.

No behaviour changes. The switch in valueProblem still has to cover all four enumerators under the new qualification, and the messages and bounds stay as they are. The simulator's register lookups need the same renaming, and the include paths and build targets probably need updating too. I'll grep for any leftover text:: catalogue references. The existing tests for value validation and firmware formatting should pass unchanged. Getting the project to compile is the main check.